The game records nothing of a play, so a player cannot watch an earlier game again. I want finished games kept as replays and a "リプレイ..." entry in the Game menu that lists them and plays the chosen one in the play area. While it plays, the speed can be changed with the 1, 2 and 4 keys and the shoulder buttons, and F2 or Esc ends it. It should also be possible to open a replay file straight from the command line with --play-replay FILE. This lets players review and share runs.

Right now the main form drives a single core, game_. The frame clock, the play-area mouse handlers and Dispatch all feed it. There is no way to keep a finished game or to show one. To record, I hook game_.RecordReplays with a callback that keeps the last file. To watch, the play area has to draw a second core, so it needs a way to switch to another game's screen. I keep the watched replay in its own object, watch_, so a replay never touches the live game's state, its high scores or its pause flag. The alternative the code suggests is reusing game_ and feeding it recorded input. That would mix a viewing session into the real game, so I'm not doing that.

In the header this means forward declarations for TReplayListBox and sk::ReplayWatch. I add ReplayBClick, WatchReplay for bytes plus a source name, WatchReplayFile for the command-line path, EndWatching, and accessors so tests can reach the list box and the active watch. The private helpers go in a separate replays source file. The list box is created the first time it opens, the same way playOptions_ is. While watch_ exists, Dispatch sends everything through WatchCommand, and the mouse handlers return early. The clock's "running" test follows the watch's paused and over state instead of the game's. EnableWatchKeys turns the digit and Esc keys on only while watching, so they stay free at other times. lastReplayFailed_ makes sure a failure to keep the last replay is written to stderr only once. WatchReplay returns false after showing a message box when a file cannot be played.

Tests should check that a bad file gives false with no watch left behind. They should check that F2 and Esc end watching and put the live game back in the play area. They should also check that mouse input is ignored while watching, and that the speed commands reach the watch.